Both FTP session classes carry their own copy of the logic that closes or shuts down the control connection, each with its own lock. They should share one guarded implementation, so that a fix to the close-versus-shutdown race cannot drift between the two classes.

Today CFtpObject has a controlSocketMutex and a CloseControlSocket that takes controlMutex and then controlSocketMutex before closing controlSocket and clearing it. UnblockWorker shuts the socket down inline under the same mutex. CFtpTransmitFile repeats all of this with its own socketMutex and CloseControl, and its destructor shuts the socket down inline too. The two classes probably share a base that already owns controlSocket and controlMutex. My plan is to move the mutex and the close and shutdown logic into CFtpLib, next to controlMutex, instead of keeping two per-class copies. The subclasses would then just call CloseControlSocket and ShutdownControlSocket.

The lock order has to stay the same: controlMutex first, so that a cancel thread still reading finishes, then controlSocketMutex. SetControlSocket in CFtpObject still references controlSocketMutex, so it would now resolve to the base member. I need to check that part, and any other user of socketMutex. A test should run a shutdown from a second thread while the worker closes the socket, and check that the shutdown never touches a handle that has been closed and reused.